Some MAT v7.3 files have a damaged chunk index on a chunked variable. The index may name a chunk twice, name one outside the chunk grid, or name one with no bytes. Today such a file is planned for reading or salvage as if it were sound. libhdf5 then picks one entry or the other, and it copies an entry it cannot read. The salvaged output may then not read back whole.

Such a dataset should be refused with a clear reason, "its chunk index does not match its chunk grid", rather than passed through.

Today planData fetches the layout only inside the branch where storedNumbers succeeds. A chunked dataset becomes a Chunks source as soon as listChunks succeeds. listChunks walks the grid and locates a stored chunk at every place, but it never asks how many entries the index holds. Extra entries, such as duplicates, entries off the grid, or entries of zero size, go unseen. When storedNumbers fails or listChunks does not succeed, the code falls through to planConverted, which reads through libhdf5 and trusts the same index.

I will read the layout before the storedNumbers test so both paths can use it. After listChunks succeeds, a stored chunk sits at every grid place, so the only check left is whether the index holds exactly chunks.size() entries. That is a cheap count from H5Dget_num_chunks, and the header calls it chunkIndexHolds. On the converted path for a chunked layout, I will first check chunkIndexFitsGrid. It walks every grid place, counts the places that have stored bytes, and requires that count to equal the number of index entries. It stops early once the count goes past the entry total. It also rejects a grid with a zero dimension or zero chunk size when the index has entries. The grid-stepping loop moves into a shared nextChunk helper.

Either failure goes through context.fail with the same message. The regression test should salvage every fuzz file with kestrum-explain using "--salvage" and "--force". When the run exits with a status other than 2 and writes an output file, kestrum must report that file with status 0.